The command-line tool keeps its own list of the four principal phase names and treats the phase as a bare 0–3 number. The calendar export and the on-screen countdown each spell out the same names separately, so the three can drift apart. The moon command also unpacks latitude and longitude by hand and passes them to the astronomy calls in longitude-then-latitude order, which is easy to get wrong. I want one shared notion of a principal phase and of an observer's place used throughout, with the tool's text and JSON output unchanged.

Right now `phasesCommand` walks forward through the principal phases using an int. It prints `kPhaseNames[phase]` in text mode, writes the raw int under the "phase" key in JSON, and steps with `(phase + 1) % 4`. Each next instant comes from `AstroInterface::phaseInstant`, which returns an optional, so the loop treats a missing result the same as one past `Instant::kLatest`. `moonCommand` reads `o.latLon()`, destructures it into `lat` and `lon`, and calls `getMoonAltitude`, `getMoonAzimuth` and `getMoonParallacticAngleInRadians` with `(at, lon, lat)`. Both the text and JSON branches repeat that destructuring.

The underlying problem is that "which phase" and "where the observer is" have no types of their own. A phase is an index into whichever name table is nearby, and there are three such tables: this file's, the calendar export's translated array, and the string literals in `UIHelper::countdownText`. A place is a pair of doubles whose order flips between the options (lat, lon) and the astronomy API (lon, lat). The rest of the project is moving to a phase enumeration with shared naming and stepping helpers, and to a `GeoPoint`-based sky interface. This file has to follow, or it will keep its private table and integer arithmetic.

So I will drop `kPhaseNames` and use the shared helpers. `principalPhaseName` gives the printed name. `phaseNumber` gives the JSON value, which keeps the "phase" field numeric. `followingPhase` replaces the modulo step. I am using the plain-name helper rather than the localized `phaseName` that the Qt code uses, because the CLI output has always been the fixed English strings and shouldn't begin depending on a translator. For the moon command I will ask the options for a place value and hand it directly to the `Sky` functions. That removes the lon/lat ordering at the call site entirely. I prefer this to keeping `getMoonAltitude(at, lon, lat)` with more careful naming, because the swap risk lives in the signature, not in the caller.

`phaseInstant` now returns a plain `Instant` instead of an optional, and the calendar export drops its dereference for the same reason. The loop's `beyond` test therefore reduces to the `kLatest` comparison. I need to confirm that the interface really always produces a value now. If it could still fail silently, the `!next` guard I'm removing was the only thing stopping a bogus instant. The `pastTheEnd(n + 1)` behaviour for an unreachable count and the quiet break in `until` mode should stay as they are. The `Sky` calls still return optionals and are still dereferenced, as the old calls were, so nothing changes there.

Beyond this file, the starting `phase` in `phasesCommand` is set above the loop and probably has to become the enumeration too. `Options` needs a `place()` accessor that yields an optional point, and it should keep rejecting a lat without a lon. The `Sky` header has to be included here. The other users of the shared phase names are the calendar export and the countdown in `UIHelper`, and `orderedRiseSetLine` now takes a place.

Tests should pin the exact text and JSON output of `phases` for a known start, both with a count and with an until date. The names and the 0–3 numbering in JSON must be unchanged, and the sequence must wrap from last quarter back to new moon. The past-the-end error must still fire when the count runs past the latest instant. For `moon` with `--lat` and `--lon`, the altitude, azimuth and parallactic angle should match the previous values at a location where latitude and longitude differ noticeably, so that a swapped argument would show up.